When a player picks "Other" in the topic chooser to load their own word file, the file dialog opens in the program's own folder, among the built-in lists. Players' own files are never there, so they have to browse away every time. The dialog should open in the folder of the own word file chosen last. Failing that, it should open in the user's documents folder, or in their home folder when there is no documents folder. Separately, pressing Escape in the topic chooser should cancel it cleanly, the way it does in other dialogs.

Today the "Other" entry asks the file dialog for a text file with the application path as the starting folder. The existing test `otherCancelledStaysOpen` even pins this, expecting the call to read "Open", `app_->path()` and "Text Files (*.txt)". That starting folder is the cause. It holds the built-in topic lists and pictures, which is the one place a user's own list will never be. So that test has to relax. It keeps checking the title and the filter and drops its claim about the folder, and a new test takes over the question of which folder is chosen.

The order I want is this. First comes the folder of the own word file picked most recently, then the documents location, then the home folder. For the documents location I use `QStandardPaths` rather than building a path by hand, so platform settings are respected. On Linux that means the XDG user-dirs file, which lets the test point "documents" at a temporary directory by writing `user-dirs.dirs` under `XDG_CONFIG_HOME`. `QStandardPaths` can report a documents path that does not exist, though, so I check that it exists before using it and otherwise fall back to `QDir::homePath()`. The remembered last file lives on the chooser window. It is only updated when the user actually picks a file, so a cancelled dialog leaves the next starting folder unchanged. I keep it for the session only. The test clears it to imitate a fresh run, and whether it should persist in settings is a separate question.

The test walks through the cases in order. With nothing chosen, the first dialog opens in documents. The second also opens in documents, and this time answers with `own.txt`, which must leave `OwnFileInUse` set. The third opens in the own file's folder and is cancelled. Then I delete the temporary documents folder, clear the remembered file, and expect home. I compare folders through `QDir::absolutePath()` so trailing slashes do not cause false failures. I also write nine pictures and nine words so the own file is valid and really gets loaded.

For Escape, the chooser should behave like the other dialogs. I probably reuse whatever shared key handling the options dialog gets, but I still need to check how it fits this window's key handling. The effect I want is that the window hides, `TopicChoiceCancelled` is set, the previous `TopicIndex` is kept, and no words are loaded. Also no modal question should be left unanswered.

The Escape test starts with `TopicIndex` 5 and first checks that focus lands on `Picture1[5]`. That check guards the existing focus behaviour at the same time. It then sends Escape to the focused widget rather than to the window, because that is where a real key press arrives. Afterwards it checks that `ModalHost::unanswered()` is zero, that the chooser is cancelled, that the index is unchanged and that `TopicWords[0]` is empty.